Today the screens and dialogs each hold a bare reference to the project's data, and most of them may write to it directly. Nothing sees when the data changes, so the application cannot tell whether the project needs saving. It cannot mark the caption as modified, and it cannot keep a recovery copy reliably. All screens, including the read-only tally screen, should work against the project document as a whole. Every change should go through it, while reading stays simple.

The tally screen takes a const ProjectData reference and keeps it as m_project. activate, zaiprint and requestBreakdown read the tally state through it: the mode text, the per-category counts, the names and quantities shown in the grid, and the material name sent with breakdownRequested. It never writes. The other screens, apart from the breakdown screen, hold a mutable ProjectData reference, and that is the real problem. They change the data with nothing in between, so the project cannot know it became modified. The main sheet is about to show " *" after the caption and a red line when the recovery copy cannot be written, and it needs that knowledge.

I'll make every screen take a Project reference and keep two members: m_project for the document, and a const ProjectData reference m_data taken from project.data(), used only for reading. Writes then have to go through m_project. The compiler enforces that, because m_data is const. Swapping the type alone would have been less work. But every read site would then need project.data() spelled out, and writes could still slip through a non-const accessor. The tally screen keeps m_project as const Project, since it only reads. The breakdown screen does the same.

The m_data reference is fixed at construction. This only holds if Project keeps one data object for its whole life and does not replace it on load. That needs checking in Project. The headers change to include the project header, and whoever builds these screens must now pass the Project. A test should check that the tally screen still shows the same names and quantities, and still emits the same breakdown request, after being built from a Project.